Message bodies read from MAPI items pick up line ends they never had. The reader appends CR LF to every text and HTML body, so bodies round-trip with extra blank lines and empty bodies become two bytes. Bodies should come back as stored, byte for byte.

Today the MAPI reader tacks a CR LF onto each body part it hands on. A text body "line one\r\nline two" becomes "line one\r\nline two\r\n". An item with no body still yields a two-byte "Message Text|1|\r\n". Written messages read back with stacked blank lines. The fix belongs in the reader: stop appending. The writer and the report builders already end their own text where they mean to. Trimming trailing line ends on the writer side would instead lose real content.

Many expectations move together. Every body part string loses its trailing CR LF, and the non-delivery and read-report texts end one CR LF shorter. The MINMSGSIZE test no longer subtracts the 2 bytes from its attachment sizes, so the limit lands on the attachment alone. In this S/MIME test, the plain part beside the encrypted copy loses its CR LF too. The decrypted content and the no-password-in-log check stay as they are. Tests should pin exact bodies, including the empty one.